The range-timing benchmark assumes a 206 answer from serve_local_file carries its bytes in the body. Ranged answers are now streamed from the open file, so the check for a non-empty body would abort the loop. The benchmark should read the range in the same way the scheme glue does, and it should still fail loudly on a bad answer.

The loop in time_ranges asks for "bytes=served-" and takes the answer as it comes back. It exits with code 4 when the status is not 206 or the body is empty. serve_local_file now answers a single range by listing streamed pieces from a shared file descriptor and leaving the body empty, so the benchmark would stop on its first request. The user-message path meets the same need by calling read_streamed on the response before use, because its reply has to travel as one message. The benchmark should do the same. That way it times what the media player actually pays, including the read.

So I drop const from the response and call read_streamed on it. I treat a returned error like a wrong status and go to the existing diagnostic and exit. The header limits read_streamed to single ranges of at most MAX_RANGE_BYTES. Because the loop advances served by what it receives, an open-ended range that the server cuts short should still make progress.